The hot folder and its folder watcher read steady time from a global helper of their own. The retry queue uses a separate clock of its own, and tests fake wall time through yet another hook. Because of this, a run's pausing, watching and rescanning cannot be driven by the same clock the rest of the session uses. I want all of that timing to come from the session's one clock, so tests can control it in one place.

Today HotFolder calls a free steadySeconds() from the watch clock header in three places. roomForMore compares it against pauseUntil_, tend uses it as "now" when lengthening the pause after a batch gives up, and run passes it to watch.start. FolderWatch does the same inside pump and in keepWatching. Meanwhile the retry queue already goes through the common::Clock interface with steadySeconds and waitUntil, now that its private RetryClock is gone. The watch path is the odd one out, and a fake clock installed in a test would not reach it. I'll have the hot folder take its time from session_.clock(). I'll also hand that same clock to FolderWatch through its constructor, so pump reads it as clock_ and keepWatching reads it via watch.clock(). The other option is to keep the global helper and make it overridable, but that would be a second test hook next to setSourceForTesting, and FolderWatch would still hide where its time comes from.

Every FolderWatch construction has to pass a clock. The tests use common::Clock::system(). The include of the old clock header goes away here, and the header itself probably goes too, once nothing else needs it. Behaviour should stay the same under the system clock. A test should check that with a fake session clock, roomForMore refuses work until the pause's deadline has passed on that clock, and that a watch started by run reads the same clock.